Drawing the satellite tracks chart is slow. Each month's chart holds up to four dots per step, and setting a fresh pen on the painter for every single dot costs far more than the dot itself. The whole chart has to be redrawn quickly. The dots must look exactly as they do now, in the same colours and at the same places, and any dot that falls outside the picture must still be left out. The chart computation should also avoid needless work where it can.

At present `DrawTracksChart` paints the day bands and labels with the `QPainter`. Then, for every `TrackDot`, it builds a `QColor` from the satellite's entry in `SatelliteColours`, calls `setPen`, and calls `drawPoint`. Pen changes are costly, and there are thousands of dots, so this loop is where the time goes. Caching pens per satellite would help only a little, because `drawPoint` still goes through the paint engine. Since every dot is a single opaque pixel, I can end the painter once the bands and text are done and write each dot straight into the `QImage` with `setPixel` and `qRgb`. The painter must be ended first so that nothing it buffered lands after the raw writes. `drawPoint` clips silently to the device, but `setPixel` does not. So I skip any dot whose column and row fall outside `image.rect()`, which keeps the current output the same.

On the computation side, `ComputeTracksChart` already knows `count` before it walks the steps. Each step adds at most four dots, so reserving `4 * count` in `chart.dots` removes the reallocations. In `addDot`, the cosine of `U` only matters when the satellite lies within Jupiter's band, that is when `abs(l) < kHiddenHalfWidth`. I move that test into the condition so the cosine is worked out only there. The result stays the same apart from NaN: `!(cos > 0)` and `cos <= 0` agree otherwise, but a NaN cosine, which `!(cos > 0)` treated as hidden, now keeps its dot.

A test should draw a known chart, including dots at the edges and just outside the image, and check that the pixels are identical to the old output.